After Ctrl+S runs the station setup program and the screen mode changes, the record window keeps parts of the old layout. Where the new mode has no value of its own, the editor's font size and the three scratch buttons stay as the old mode left them, so the window differs from a fresh start in that mode. The window should look exactly as a fresh start in the new mode would. Several smaller faults also need fixing. The window can be maximized and moved. The food categories box accepts typing and pasting. The exit button lacks its picture. Nothing warns when the data drive keeps its record locks local to this station.

Today `form1::layOut` is a private helper that `startUp` calls once, just before `show()`. It sizes the window from `screenLayout(state_.ScrMode())` and places the editor. It sets visible rows and the right margin, and sets the font size only when the mode gives one. It places `Label1` at y 0 with a hard-coded 276 by 240 twips. It moves `Command27`–`Command29` only when `scratchButtonsTop` is positive. Because the record logic cannot call it, a Ctrl+S that rereads the setup and changes the mode has no way to redo the layout. Even if it did, every "mode has no value" branch would leave the previous mode's value in place. A start-up never has a previous mode, which is why the gap only shows on a switch.

My fix makes the layout a host call, `layOutWindow`, an override on the interface the logic talks to. The logic can then run it both at start-up and after the setup program returns. I am taking the direct `layOut()` call out of `startUp`. I still need to check that the logic's start-up path calls the new hook before `show()`, or the first layout would be lost. Inside the function, every branch must write a value. If the mode gives no font size, I use the design size of `RichTextBox1`. If the mode gives no `scratchButtonsTop`, each button goes back to its design top. I considered caching the start-up geometry and restoring it, but the design table `kForm1Controls` already holds the truth. A small lookup, `designOf`, reads a control's row by name and aborts on a missing name, since every name asked for is in that table. The same lookup replaces the magic 0, 276 and 240 for `Label1` and the computed lefts of the scratch buttons, so `Label1`'s y, width and height and the buttons' x, width and height come from the design row.

The window is meant to be fixed in place. I set flags that drop the maximize button. Instead of a bare `move(0, y())`, I use `keepPlace` so the left edge stays at 0 and the user cannot drag it away. `Text3`, the food categories box, becomes a read-only `MultiLineTextBox`. It only shows the facility's list, and the header's forward declaration and member type change with it. `Command11` gets `exitPicture()` as its icon, matching the exit buttons in the other windows. After setup is read, `startUp` calls `warnAboutLocalLocks` once per run on the facility's data directory under slot 2. A drive that keeps its locks on this station would not show another station's open record as in use, and the other program's `load()` gets the same call.

For edge cases, `designOf` must find every name it is asked for. That holds for `RichTextBox1`, `Label1` and the three scratch buttons, but a renamed control would abort at run time. I am also changing the scratch buttons' x from `cellsToTwipsX(1/4/7)` to the design x. If those ever differed, a mode with `scratchButtonsTop` would now place the buttons differently than before. The test compares against start-up in the same code, so it would not catch that, and I should check the table.

The test should start up in each of modes 1 to 3 and record a layout: window size, editor, `Label1` and scratch button geometry, visible rows and font size. It should assert that the modes really differ. Then for several from/to pairs it should start in one mode, write the other to setup, press Ctrl+S in the editor, and expect every field to match the fresh start in the target mode. It should also check that `state().VisLines` follows and that no dialog was shown.